Every build's entry point has to repeat the same startup sequence itself: create the application, install the Chinese Qt texts, enter the program directory, make sure ODBC is registered, start the routine, and open the login window. That is easy to get out of order or to drift between builds. I want one shared way to run the whole program for a given build, so each entry point stays trivial.

Right now this file offers the separate startup steps (enterProgramDirectory, installQtChineseTexts, endWhenLastWindowIsDestroyed, openLoginWindow and probably startRoutine), and each caller has to assemble them. I'll add runProgram(argc, argv, build), which owns the QApplication on the stack and runs the steps in a fixed order. Installing the translator comes first so later UI gets Chinese texts. The ProgramContext is built from executableFolder() and the build. Entering the directory happens before db::ensureOdbcRegistration(context.directory()). Then startRoutine, the quit-on-last-window hook, the login window, and app.exec(). The context lives in runProgram for the whole event loop, which matters if openLoginWindow keeps a reference to it. That still needs a look.

Because the header now declares a function that takes Build by value, it has to include program_context.h rather than forward-declare ProgramContext. The source then needs program_directory.h for executableFolder and the ODBC header. Each build's main should probably shrink to a single runProgram call, and those call sites need checking. There is no easy unit test because of the event loop. A smoke launch per build should confirm that the login window appears and that the app exits when it closes.